When the Qt application starts on X11, the startup code opens a trial XCB connection and then throws it away once QApplication exists. Later code that waits for the window manager (for example around frames) needs its own X connection. The program should reuse that early connection instead of discarding it and opening a fresh one.

Right now startApplication probably opens trialConnection to probe the X server before building QApplication. Once the static QApplication exists and the previous message handler is restored, it hands that connection to xcb_disconnect through std::exchange, which also sets trialConnection to null. Frame handling elsewhere needs an X connection to wait on the window manager, so tearing this one down and opening another later is wasted work and one more place that can fail. I want to give ownership of the connection to the frame code through a KeepForFrames entry point in QtFrames.h. I keep the std::exchange so trialConnection still ends up null and cannot be used or freed twice here. When trialConnection is null, for instance on a non-X platform, nothing is passed on and the frame code has to open or skip its own connection.

The frame code then owns the connection and must disconnect it at shutdown. I still need to check that it never uses the connection before this handoff. It also has to cope when no connection was ever given to it. A test should confirm that on X11 the frame waits use the kept connection and that it is closed exactly once. It should also confirm that startup without a trial connection still works.